Test packages can date the Zapdate.exe wizard they drop into the install folder, but that wizard is always a copy of the test installer itself. Tests need to name a real wizard executable for that slot, and the package text format must carry that choice.

Today a TestPackage carries only `wizardDate`. When the date is set, installation writes Zapdate.exe through WriteProgramFile, so the wizard is the test installer with a new date. That rules out tests where the install folder holds a working wizard. I am adding a `wizardSource` path to the struct. When it is set, the installer side copies that file and gives it the date. When it is empty, the old behaviour stays, so existing packages are unaffected. The path has to survive the trailer round trip, so TestPackageText and PackageFrom need a key for it.

I am following the pattern used for "report". It is a wide path, converted to UTF-8 on write and back on read, under the short key "wizard". It is written only when non-empty, which keeps the text of existing packages unchanged. The header comment that lists key names also needs "wizard" added. The source is only used when `wizardDate` is set, and a source given without a date is ignored. A test should pin down that a package with a non-ASCII wizard path round-trips through TestPackageText and PackageFrom. It should also check that an empty source emits no "wizard" line.